The ASCII writer reports its outcome as bare numbers (0, -1, -2, -3, -255). The header describes only some of them, and the driver has to know what each number means. Give these results names that say what each one means, so the writer and the conversion driver agree on them and nobody has to guess at literals.

Today write_ascii_table15 returns raw integers. -255 means it could not get the thread's device info. -2 means it cannot write, either because a pointer is null, the file cannot be created, or the commit fails. -3 means a wrong table format, and then the file keeps only the TABLE line. -1 means the statistics count did not match the maps in use. The header comment lists 0, -2 and -3 and lumps the rest together as "other negatives". The driver maps these into mkconf's results. Other layers are probably getting named results as well (ParseResult, TableFileResult), and one table in conversion_results.cpp will do the translation.

I'll add a scoped enum with explicit int values equal to the current numbers. The functions keep their int return and go through code(), so callers and the mapping table don't change behaviour. Failed also covers write_ascii_table's version mismatch, and I'll note that. The writer's return sites need updating, and so do the driver's header comments. A test should check each value against its number and that every return path still gives the same code as before.